The "Debugging Information" diagnostic for sub-model results only puts a green cross on each matched image edge point. That is not enough to judge a match. We want the full match picture drawn the same way the alignment engine draws it: the match region outline, each model point linked to the image edge it matched, and the crosses still landing on the matched edges.

Right now `recordMatchInfo` walks the result set and casts each entry to `vcFlexSubModelGfndResult`. It skips entries with no `matchInfo()` and appends a green `vcGraphicCross` of size 2.0 for every `matchImagePoints()` entry. So the diagnostic code carries its own copy of how the engine result should look, and it shows only the image side. The model points, their pairing with edges, and the region are all missing. I could extend this loop with `matchModelPoints()` and more graphics. But any other consumer would then copy the same rendering. Instead I give the engine result its own `vcGFAlignResult::draw`, which draws the cyan outline, yellow model-to-edge lines and green crosses in client coordinates. A thin `drawMatch` on the sub-model result calls it, and draws nothing when no engine result was kept. The call site then reduces to `if (gf) gf->drawMatch(g)`, which covers both non-gfnd results and runs without `saveMatchInfo`.

The engine header needs a forward declaration of `vcGraphicList`. The cross size and style now come from `draw`'s implementation, so I still need to check that. A test should run with match info saved, find the "Results Match Info" graphics, and require more than 50 crosses. It should also require over 95% of them to lie within 1.0 of the pattern edges under the true pose.